When the warehouse window closes, the stock document windows it opened for chosen movements should close with it. An edited document should ask first whether to save, as 退出 does. If the operator chooses to save and the save fails, the warehouse window should stay open so no edits are lost.

The warehouse window opens a movement's document through OpenStockDocumentFor as a non-modal child it owns. Nothing closes those children in step with the owner. The test only opens the document and calls reject on it directly, so it never covers what happens when the owner goes away with an edited document still open. I want a helper the owner calls before closing. It walks the visible direct StockDocumentWindow children of owner->window() and calls reject on each, since reject already runs the "票据已经改动，是否保存？" prompt. If a window is still visible afterwards, the helper returns false so the owner can stay open. A null owner counts as nothing to close.

The warehouse window's close path probably needs a look, so that it calls the helper and respects a false result. In the test, I put the document into edit mode with toolButtonClicked(2). I script the answer as No and check three things: the helper returns true, the prompt text is the only message shown, and the guard is null once events are processed.